The built-in PDF printer cannot protect the documents it writes. There is no way to attach a file, encrypt with passwords and permissions, sign with a PKCS#12 certificate (visibly or not) or add a trusted timestamp. These settings should apply from the next document on and stay until changed.

This header holds the per-thread choices for the next document. Today those are choose_next_document_info and choose_pdf_archive, which are handed to the selected printer at the start of a document, after take_chosen_pdf_file. The document information is used up with each document. I add the protection settings to the same path and store them in DocumentProperties. Its kept() copies everything except the information, so the protection carries over to later documents.

Each new function, such as choose_attachment, clear_attachments and choose_pdf_signature_box, must raise when it refuses a setting, because the public members wrap them in run_trapped. A missing or oversized attachment should fail when it is chosen. choose_pdf_signature_box converts its grid corners using the job's grid as it is at call time, not at document start. The declarations use DocumentProperties::Attachment and int16_t/int32_t, so I include platform/printer.h and cstdint. Tests should check that protection persists across documents while title and author do not, that a missing or too-large attachment is refused, and that clear_attachments empties the list.